The capture tool reaches straight into the demo's internals. It reads the process-wide globals MainSongActive, IntroActive and SongTime, works out the phase name itself, and includes the shell-state and timeline headers to do so. The demo's state is being gathered into grouped structures, so the tool should instead ask the demo for its phase, its current scene and its song time through a small interface meant for tools. That keeps the tool working however those internals are arranged.

Right now the capture tool has its own phaseName() helper. It returns "main" when MainSongActive is set, and otherwise "intro" or "end" depending on IntroActive. Per-scene statistics are keyed by currentSceneName(), and the frame list prints std::lround(SongTime). All of this depends on loose globals that are turning into members of structs such as Controls, Timeline and Clock, so the tool would break or would have to learn those layouts. The timeline header is gaining a currentPhaseName() that follows the same rule as the helper. The new shell header offers runDemo, demoPhaseName, demoSceneName and demoSongTime, with a comment saying nothing else of src/ is for tools. I will include only that header, drop the local helper, and call the three accessors.

The end-detection logic compares the phase string with "end", so the new phase function has to return exactly "intro", "main" or "end". Scene names must keep matching the --stats names. A test should check that a frame crossing into the scroller still sets endBegan_, and that the printed song_ms still agrees with the song clock. I still need to confirm that the main program now enters through runDemo.